Every run of veltro-present needs a password. It comes from VELTRO_PASSWORD, a password file, or a terminal prompt, and that is a burden for a presenter who runs it over and over as the same user at the same server. The presenter should be able to ask, on the command line, to stay signed in. The computer would then keep a sign-in in the system keyring, never the password, and later runs would not ask for one. The presenter should also be able to drop that kept sign-in when it is no longer wanted. Both choices must be listed in the help text. Giving both at once must be refused clearly.

The test for the option table builds a PresentConfig from argument lists and compares it against the defaults. Each option that reaches its field is turned into a "name=value" word, and the plain and verbose flags are turned into bare words. It does not yet cover the two new options. The first, `--remember`, is a normal flag row. The second, `--forget`, gets its own reader, because it has to refuse the run when `--remember` is also set. That check only works if the forget row is read after the remember row. I place it after remember in kOptions and rely on that order. The message says "give either --remember or --forget, not both".

In the test I extend the "every option reaches its field" row with `--remember` and expect a trailing "remember". I add a "forget" row whose expected text is the default poll description followed by "forget". I also add a refusal row for `--forget --remember` that expects "refused: --remember or --forget". That text is a substring of the new message, so the check holds if the refusal carries the message through. The row pins down that the conflict is caught when `--forget` comes before `--remember`. Rather than adding two more if-blocks, I turn the bare-flag output into a loop over (flag, name) pairs for plain, verbose, remember and forget. Future flags then need only one more pair.

Beyond parsing, main needs to handle forget and end before any password is asked for. It has to read a kept token and pass the prompt as a lazy callback, so the terminal asks only when it must. The presenter run's sign-in has to try the kept token first. If the service refuses it, the run should forget it and fall back to the password. The help row for `-h` stays unchanged.